The fake desktop used for tests has no SetTimer/KillTimer and no GetLastInputInfo. It also cannot model the lock screen or a UAC prompt taking the input. That makes it impossible to test how the program notices input its low-level hooks never saw, or a Space release lost while another desktop had the input. Tests need timers that come through the message loop, the session's last-input tick, and a way to switch to the secure desktop and back.

At present a ThreadRec holds its posted messages, pending calls and hung state, but nothing for timers. The desktop's only clock is now_ms, which gives a 32-bit tick from either virtual_now or steady_clock since started. I need per-thread timer records holding hwnd, id, elapse and a due time. I'll keep due as a 64-bit value on the desktop's clock so comparisons don't wrap, which means adding clock_ms and having now_ms truncate it. WM_TIMER should not sit in the posted queue. It should be made when the loop finds a timer due and nothing else is queued, as Windows does: one message however many periods passed, and the next due time counted from now. A thread timer with hwnd 0 gets an id the system picks, so the state needs a next_timer counter. With virtual time, advance_time probably also has to wake threads whose earliest timer came due, and it should only apply to timers set after virtual time is on.

The state also gets last_input, the tick of the latest input, and a secure_desktop flag. In secure mode mouse and keyboard input still updates last_input, the cursor and keys_down, but reaches no hook or window. Tests should pin down that timers coalesce, that KillTimer stops them, that a filtered GetMessage skips them, and that input on the secure desktop moves last_input while no hook sees it.